Writing to an SDA-family EEPROM loses bytes when they are written one after another. WriteByteSDA sends the byte and the STOP and then returns at once. The chip needs up to 10 ms to store a byte and ignores the bus during that time, so the next write that follows straight after is dropped without any error. The 24C family already waits until the chip is ready again. SDA writes should do the same, so that back-to-back writes all land and a full programming pass keeps every byte.

At present WriteByteSDA calls byteWrite with the SDA address form and returns 0 straight away. WriteByte24C follows its byteWrite with a loop of up to kMaxAckPolls calls to AckPoll(block), and leaves the loop as soon as the chip acknowledges. AckPoll hard-codes address24C, so I cannot reuse it as is for SDA. I will split it into a local ackPollAddress(addressByte) and a pollUntilWritten(addressByte) loop, keep AckPoll as a thin wrapper for the 24C address so its callers are unaffected, and call pollUntilWritten(addressSDA(block)) from WriteByteSDA. A fixed sleep of the 10 ms cycle would also work, but it wastes time when the chip finishes early and ignores the BusDelay/FastTiming scaling. Polling matches what 24C already does. If the chip never acknowledges, the loop gives up after kMaxAckPolls attempts and the function still returns 0, the same as in the 24C path.

This changes the bus traffic on SDA writes. Each write is now followed by one or more "S addr P" polls, so tests that pin transcripts need updating. The bus-driver test should expect "S A8/0 33/0 5A/0 P S A8/0 P" with an acknowledging chip. With a silent chip it should expect 1 + kMaxAckPolls starts and 89 + 35·kMaxAckPolls port writes. The VCD trace test gains a trailing "S A4/1 P".

In the simulated-chip tests, the writeByte helper no longer needs to advance the simulator by writeCycleNs after SDA writes, so it can become static. The test that showed an unpolled second write getting lost should turn into one that checks back-to-back SDA writes both stick. That test should check that at least kWriteCycleNsSDA of simulated time passes during the first write, that cells 1 and 2 hold their values, and that writeCycles() is 2.